When the desktop window is closed, or the page served to a browser ends, tervanolix does not exit right away. It waits for every job still running to finish behind a window that is already gone. Ctrl-C, SIGTERM or SIGHUP also do not end it the way they end `invoke`. Closing the front end should end the program at once. Running jobs should be given up and their temporary files removed, and a signal ignored from the start, as under nohup, should stay ignored.

Today `run_browser` and `run_window_or_browser` return the code from `app::run`, and `host_main` returns that in turn. When the front end's loop ends, the application is torn down. That teardown probably waits for every job, so the process lingers. The signal handling that `invoke` gets through `end_cleanly_on_signals` is never installed for the window or browser paths. I'll switch both paths to a no-return `app::run_to_the_end`. It installs the signal handling, wraps the front end so the process ends from inside the app's run, before teardown, and calls a helper that abandons staged outputs, flushes stdio and calls `_Exit`. Because the functions never return, they become `[[noreturn]] void`. The fallbacks to `run_browser` after a missing module or an unavailable module then need no `return`.

In `host_main` the argc==1 branch can't stay a ternary. It becomes an if that calls `run_window_or_browser` when `kDesktopBuilt`, and otherwise `run_browser`. The CLI path still returns `cli_main`. The signal installer must skip signals already set to SIG_IGN so `nohup` keeps working. That also means the existing signal test has to reset SIGINT, SIGTERM and SIGHUP to their defaults in its child, since a background test run inherits them ignored. A new test should close the front end, or send SIGTERM, while a job writes. It should check that the process exits promptly and that no temporary file remains. That is probably why `write_grid_las` moves into shared test support.